The web build can't be checked frame by frame against the desktop build. Today the page gets only a picture to draw. It can't tell which retrace that picture belongs to. It can't receive the frames.tsv line for each drawn frame, and it doesn't learn when a key actually reached the PC or which keys the show is currently waiting for. Timing also runs on a raw high-resolution clock, so the show keeps going while the tab is hidden. The page should get all of this information, and the show should pause while the page is hidden, so a web run can be compared with a desktop run.

Right now this bridge to the page's JavaScript object is small. The host reads the canvas size and sends an RGBA picture to present, and the picture carries no identity. It pulls key events with PageTakeKey, and it queries and feeds the sound. In WebHost, timing comes from emscripten_get_now. The retrace logic lives inline there, in dots_ and edgeUnseen_, and keys are delivered on each wait. The page cannot tell which retrace a picture belongs to or when a key press became visible to the machine. That is why a web run can't be lined up with the desktop frames.tsv.

I'll add a few calls to this file. PageClockMilliseconds reads virdanixPage.clock(), so the page decides what time means and can stop time while it is hidden. I prefer this to keeping emscripten_get_now and detecting visibility on the C++ side, because the page already knows when it is hidden. PagePresent takes the retrace number as its first argument. PageFrameLine passes one frames.tsv line. PageKeyGiven reports a key name, whether it went down, and the frame at which the PC received it. PageAsks passes the space-separated names of the keys the show is waiting for.

On the WebHost side, the clock moves into PacedVideoClock. Keys are queued in a deque and given at each retrace with that frame's number. Frame facts come from the shared FactsOf and FrameLine, with the web Crc32 now inside the web namespace. The declarations in the page header need to match the new signatures. web/page.js still needs a look: it has to implement clock, frameLine, keyGiven and asks, and accept the frame number as the first argument of present.

For the edge cases, the frame number is a uint32_t. On the JS side it arrives through a signed int, so I apply `>>> 0` to read it as unsigned. Strings cross as C strings through UTF8ToString. That is fine for key names and TSV lines, which contain no embedded NULs. For an empty asks list, an empty string is sent, which the header says means none. down crosses as 0 or 1 and becomes a boolean with `!== 0`. The frame line is sent only when the host was constructed with frameLines, so normal pages pay nothing for it.

A test should pin down three things. First, the number given to present equals the retrace number computed from the edge, which is the same number the frame line carries. Second, keyGiven reports the frame at which the key was actually given, not the frame at which it was taken. Third, asks is called with the current list, and per the asked_ member comment probably only when that list changes. A hidden page, with the clock standing still, should draw no frames and advance no retraces.